Several things go wrong around the saved game. If the program is told to end while a question is open (a logout, say), the unanswered question counts as an answer. A quit then goes through, the end-of-numbers question starts a new game, and declining a resume overwrites the interrupted game. The resume prompt trusts whatever record the keeper hands back, and it says "1 numbers called". It also never mentions that the record may be behind. A won ticket the record cannot read back loses the whole game at the next start. The host is never told when the game has stopped being kept.

Today `ask` returns whatever `question.askYesNo` gives back, even if `ended` was set while the dialog was up. So `mnuExit_Click` can go on to `keepRecord(true)` and `endProgram()`, or to `updateCalling()`, after the program has already begun ending. In `tmrRand_Timer` a "yes" to "Do You Wish To Continue" re-runs `initialization()` and keeps a fresh record. In `offerResume` a "no" makes a fresh game take the interrupted one's place. A game the user never decided on gets thrown away. I will make `ask` return `yes && !ended`, so a question cut short counts as unanswered. That alone is not enough, because each caller treats "no" as a decision of its own. So after every ask I check `ended` and return before doing anything. At the exit menu this leaves the game on record to be resumed. After the last number it stops the timer path. In `offerResume` it returns false without calling `keepRecord()`.

`offerResume` formats its prompt from `record.calls.back()`, which assumes the keeper's reading is sound. The keeper parses the text, but I don't want the game to put something on the board it cannot replay. Before asking, I require `record.inProgress()`. I also require `calls.size()` to equal `callcount` and `callpos` to be exactly `callcount + 1`. Each call must sit at position `i + 1` and carry the number `callorder` has at that position. Anything else makes the method return false with no question asked. This also guards the `back()` on an empty list. While I'm there, the count gets a small helper so one call reads "1 number called". When `record.behind` is set, the prompt says the record may lag the game and names the last number kept, not the last number called.

The lost-game case comes from `acceptClaim`. The reader now rejects a won line whose ticket is not printable ASCII without spaces and within `MaxTicketChars`. It also rejects more than `MaxWins` wins. If the game accepted such a win, the next start would read the record as damaged and nothing could be resumed. So `acceptClaim` asks `GameRecord::canRecord(ticket.label, won.size())` first and accepts nothing if it fails. That check adds `PrizeCount` to the wins so far, because one accept can award several prizes at once. Refusing the claim costs one win. Accepting it would cost the whole game.

For the host's view, `setKeeper` stops being an inline setter. Given a keeper, it calls `keeper->watch(this, ...)` with a callback that stores the keeper's reason in `keeping` and emits `keptChanged` only when the text actually changes. That way, repeated reports from the writer don't flood the window. `notKept()` exposes the reason, and an empty string means the game is being kept. The window connects `keptChanged` to a status-bar line, and it announces through the reader when keeping resumes. A null keeper installs no watch and leaves `keeping` as it was, which I should probably double-check if keepers are ever swapped.

The header needs the new signal, the accessor and the member. The record's reader needs `canRecord` and the stricter ticket and win-count checks so both sides agree on what can be read back.

Tests should cover several cases. A fake question that sets `ended` mid-ask should cause no `keep` call and no quit from the exit menu, no new game after the ninetieth call, and no overwrite when declining a resume. A keeper handing back records with a gap in positions, a number off the order, an empty call list, or a wrong `callpos` should produce no prompt. The prompt wording should be checked for a one-call game and for a behind record. A claim with a spaced or overlong ticket label should record nothing. A keeper reporting the same reason twice should produce a single `keptChanged`.